The tests around copying scenery sets to a CD folder overlap and reach into internals. The form-level test for copying the chosen sets also checks that a box just ticked in the displayed set is counted, the remote path of every copied scenery, the ticked titles afterwards and that the UI is not busy. Those are really the copy routine's or other tests' business. Separately, the CD copy code's folder-name helper is tested on its own rather than through a real copy. I want each test to cover only its own layer, so the helper can stay internal.

Today copiesTheChosenSets builds a fixture with three addon scenery folders, Alps, Oslo and Rome. It types the set name "Mine", ticks SceneryEurope\Rome, then filters on FS2K2 so Oslo is hidden. It expects the dialog to offer "Mine (2)" and "Old (1)". After the copy it checks the three folders under CD1, the remote path of Alps, Oslo and Rome, that Oslo stays hidden, the ticked titles Alps and Rome, the status text, and that the UI is no longer busy. Much of that restates what the CD copy routine already promises, and the tick-before-copy part is a separate behaviour of the form that probably has, or should have, its own test. I still need to check where that is pinned down.

So I narrow the form test to what only the form adds. The dialog offers every named set whatever its simulator. It hides the general fields. A scenery the filter hides is still copied and stays hidden afterwards. With the tick step gone, Rome has no purpose, so I drop it from the fixture. "Mine" then offers one scenery, "Mine (1)", and the folder listing under CD1 becomes Alps and Oslo. I keep the remote-path check only for Oslo, because that scenery proves the hidden one was copied. I drop the Alps and Rome remote paths, the ticked titles and the busy check. The status text check and the check that the leftover keep.txt survives beside CD1 both stay.

On the CD copy side, the folderName data test feeds the helper ".." and an empty title directly. I would rather prove the ".." case through copiesEachFolderOnce. That means a scenery titled ".." with a local folder Dots holding d.bgl, listed in set Mine. The expectation is a "--" folder inside the CD folder containing d.bgl, and ".." appearing in the copied list. That lets the helper stop being something tests call by name.

The empty-title row has no behavioural counterpart here. Dropping it loses that coverage unless a scenery without a title can reach the copy at all, and I should check whether that happens. The comment on copiesEachFolderOnce should then mention ".." making one folder inside the CD folder. The form test's comment should lose its claim about the ticked box.